The statistics screens (contract status, customer day sums, sales totals) address their grid columns and control arrays by bare numbers such as 1, 4, 5 and 23. It is hard to tell which column is meant, and a layout change risks silently shifting offsets. Every such index should read by its meaning, without changing behaviour.

Right now frmContract_Status::LayoutGrid freezes four columns, puts the period label in column 1 and the total, done and pending counts in 2 to 4. Group columns start at 5: outside and inside washes on the wash tab, one per lookup row plus 미지정 on the others. frmCustomerDaySum also has a period column followed by sign-ups, gender, age bands, company, contracts, rate and a hidden key, and OptType picks days or months. I am giving each class its own nested Col struct, and frmCustomerDaySum a Steps struct for OptType. They shadow the shared StatisticsScreen::Col, which keeps Period = 1. FirstGroup coincides with Outside at 5 in frmContract_Status and with Male at 3 in frmCustomerDaySum, so both names are needed.

I use an unscoped enum inside a struct rather than an enum class. Call sites pass these straight to SpreadGrid as int and do arithmetic like FirstGroup + i, so implicit conversion has to keep working. The sales windows use the same pattern with SalesCol. Each value must equal the literal it replaces. A check should confirm that column count, headers, frozen columns and cell tags come out unchanged, especially SetMaxCols(Col::Inside) being 6. The .cpp for frmCustomerDaySum still has literals to convert.